When a log in the generic (non-compact) layout is saved, its meter region and channel A LAvg are dropped. Only the compact layout writes them. The reader accepts both fields in either layout, so an older firmware's log read from a file, or a log pasted from a newer meter, loses them on the next save. Both should survive a save whenever the log has them. Logs without them should be written exactly as before.

Today writeHeader emits the region tag only when `compact` is set. writeChannelA likewise writes `lavg` only in the compact branch, not next to the generic leq/lmin/lmax/peak. The reader takes both in either layout, so the loss only happens on the write side. My fix is to write `region` unconditionally and to add `lavg` from mObjLAvgCumA.CalcValue() in the generic branch, between lmax and peak. I rely on the tag helpers (SetTagString, SetTagSingle) leaving out the element when the value is empty or zero; the existing "th"/"rng" calls look like they follow that pattern. That should keep every other log's file byte-for-byte the same, though I should confirm it for SetTagSingle with a zero. Guarding each call with a compact-or-nonempty check would duplicate what the helpers already do.

Copy also has to change, because a pasted log's save is exactly the case that matters. Region must be added to forEachCopiedField as an always-copied field, and the comment listing what is not copied needs updating. The tests should pin down several things. The generic exact-text output must now contain `<region>North</region>` after interval and `<lavg>84</lavg>` after lmax. The locale test should expect lavg in both layouts. A generic round trip must keep LAvg and Region. Copy tests should expect the region to be carried, with LAvg and TWA calc values kept on a whole copy and zero on a zoomed copy.